Search callers can't set the regex work bounds. The step budget, the size of the explored-pairs record and the backtrack-stack cap are fixed wherever the matcher is built. Callers that own a match cache want to tune those bounds per cache, so that one search, or a test, can run with tighter or looser limits than the defaults.

Today MatchLimits is declared next to LineMatcher, and its constructor takes a limits argument that defaults to {}. The Scanner builds the matcher with only info, ignore_case, source and cache, so every search runs with the defaults: a step budget of 2^22, 2^28 visited bits and 2^23 stack points. Nothing above the scanner can change them. I could thread a limits parameter through the Scanner and the search arguments. The MatchCache, though, is already the per-caller object that every search receives. So I'll move the MatchLimits definition ahead of MatchCache in this header, give the cache a public limits member with those same defaults, and have LineMatcher copy cache.limits into limits_. The constructor's limits parameter goes away.

Any other callers that passed limits explicitly probably need updating; that still needs a look. The comment on the member says that hitting a bound ends the search with kTooComplex. A test should lower step_budget or max_stack on a cache, run a search on a pattern that backtracks heavily, and expect kTooComplex. Running the same search with the defaults should still succeed.